Some of the sources no longer match the project's formatting style. A few statements are broken across lines even though they would fit within the column limit. Others run past the limit, such as a long test loop header and a long `note(...)` call. One include block is not in alphabetical order, and some trailing comments and macro backslashes are misaligned. Running the formatter over these files produces changes, and that noise ends up in unrelated reviews. The files should be brought to what the formatter outputs, with no change in behaviour.

In this ICMP echo file, `<optional>` sits ahead of `<netdb.h>` and `<netinet/in.h>`, which breaks the alphabetical include order. Some statements are wrapped more narrowly than the configured width requires. The `finished(...)` call on a failed `sendto` is one, with its `ENETUNREACH || EHOSTUNREACH` ternary. The `EchoResult::failed` message for a failed `poll` is another, and so is the `std::memcpy` that copies the offender `sockaddr_in` out of `CMSG_DATA`. Nothing here is wrong at runtime. The layout simply differs from what the formatter produces, probably because these lines were formatted under a narrower setting or written by hand. The cleanest fix is to run the project formatter as configured and accept its output. Hand-tuning each break would invite the same drift again.

The same formatter run touches other files, and I want to include them so the tree is formatter-clean all at once. In the echo result header it realigns the trailing comments after `Error` and `bytes`. In `echoReplyText` and `DecisionLog::add` it moves the line breaks. It splits the over-long `note(...)` call in the TTL-exceeded branch and realigns the backslashes of `SKIP_WITHOUT_ICMP_SOCKETS`. It also splits the spin-box table loop and an `EXPECT_EQ`, and pulls a `withFirmware` lambda onto one line in the page tests.

Since only whitespace and include order change, the things to check are narrow. Moving `<optional>` after the other headers must not hide a dependency on include order, and it shouldn't, because these are standard headers. The string literals must stay byte-identical, Cyrillic text included. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.